When a server or database operation fails, the message the user sees goes to the general interface log category. It should go to the data logging category, so server failures can be traced there. The fallback "Unknown error" text is still English and should be shown in Russian, like the rest of the interface.

Today `showException` rethrows the stored exception and catches it in order. `Abort` is silent. `Error` is logged under `lcInterface` and its text is passed to `Notices::instance().showError`. A `std::exception` gets its `what()` converted from local 8-bit. Anything else shows a hardcoded English "Unknown error". A `DatabaseError` probably derives from `Error`, so it lands in the generic branch and is logged as an interface problem. I add a dedicated catch for `DatabaseError` ahead of the `Error` handler, because a derived type has to be caught before its base or it is never reached. It still shows `e.text()` to the user, and it logs under `lcData` as a server error. I prefer this to checking the type inside the `Error` branch because it is cleaner.

I also translate the unknown-error fallback to "Неизвестная ошибка". That matches the other user-facing strings being moved to Russian, such as the delete confirmation and clipboard messages, along with their test expectations. A test should check that a thrown `DatabaseError` shows its text and that an unknown exception shows the Russian fallback.